The source no longer matches the project's formatting, and the token-file facts are built from six positional values. Two are bools and three are uints, so a swap would compile silently. Bring the code in line with the formatter and make each fact's assignment explicit.

Today factsOf builds a TokenFileFacts from a braced list of six values read from a struct stat: symlink and regular flags, owner, the effective user from geteuid, the permission bits masked with 07777, and the size. That list relies on the struct's member order. Owner, user and mode are all uint, so reordering the members or the list would still compile and would quietly mix up the owner check and the mode check. I will create a local TokenFileFacts, assign each member by name, and return it. That keeps the values identical and drops the dependence on order. I prefer this to designated initialisers, which would also tie the code to declaration order and may need a newer language standard than the project uses.

The rest is a formatter pass over other files: re-wrapped test rows, a condition and a constructor call, with no change in behaviour. The existing tokenFileProblems and tokenFileKinds tests should still pass unchanged. They already cover a foreign owner, symlinks, modes such as 0644 and sizes, so they check that each fact still reaches the right member.